The link layer's connect and wait calls block their caller until they finish. This is why the card-centre dialogues share two global sockets and can only run one at a time through the workstation. We want connecting to the card centre and waiting for its answer to become operations that can be started and then finished later, so each dialogue can own its own line and several can be in flight. The link-layer tests must keep proving the same behaviour under the new calling form: UseX25 switching, the three-attempt retries, error reports, pattern waits and received bytes.

Today `Link_Connect` and `Link_WaitFor` return a plain bool once the work is done. The test calls them inline and checks the result. The dialogue code that sits on top keeps file-level `g_auth` and `g_file` sockets, installed through `KK_SetSockets`, and reports progress through the workstation dispatch. That blocking shape is what ties every dialogue to those two shared sockets. The dialogue rework gives each dialogue its own `Line`, with a socket and an X.25 marker hold, and returns results like `AuthResult` through `Finish`. That only works if the link calls below it stop blocking and hand back something the dialogue can suspend on.

So `Link_Connect`, `Link_WaitFor`, and the underlying `Tcp_Connect` and `Tcp_WaitFor` now return a pending operation instead of a bool. In the tests I don't want each case to build its own event loop. A shared helper, `test::Finish` from `tests/common/tasks.h`, drives a pending operation to completion and yields its value. Every connect or wait in this test gets wrapped in it, and the assertions stay the same. The TCP link tests get the same treatment, so both files read alike. I'd rather not add synchronous twins of these functions for the tests' sake. That would leave the blocking path alive and untested against the real callers.

`Link_Receive` and `Link_Close` stay synchronous. They only read or drop what is already buffered, so their calls stay as they are. The `peer->write` calls happen before the wait is started. The wait must still see data that arrived before it began: the "any data, and it stays there" case and the later `Link_Receive` returning "short\r0000000042\r" depend on that.

The timing and error-count checks are the parts most likely to break. The X.25-without-port case expects at least 1500 ms across the three attempts and no error records, so the retry pauses must still happen while `Finish` pumps. They must not be skipped or collapsed. The unset-address case must still leave exactly three records, with number 10049 at index 3. The failed pattern wait must still record "Sidepartner ei vasta päringule". The last check, a wait on a closed socket after switching UseX25 on, must add no report. A closed socket has no link of its own, so it follows the setting's X.25 and fails quietly. It must not report a broken TCP line. Switching UseX25 during an open dialogue must keep using the TCP link the connect chose.

What the tests pin down, then: each finished operation gives the same boolean outcome and the same error records as the blocking version did. Waiting still includes the retry delays. Buffered data survives across the suspension. The link kind is still fixed at connect time and is not re-read on each call.